When the app is started with the screenshot and quit-after-screenshot environment variables set, it saves the screenshot but then does not exit. The main window's close presents a question that nobody is there to answer. An unattended screenshot run should end on its own, the same way choosing "Konec" quits the app.

Right now the single-shot timer in runProgram waits 5000 ms, grabs the main window and saves it to the path in TALIRKA_SCREENSHOT. If TALIRKA_QUIT_AFTER_SCREENSHOT is set, it then calls w->close(). Closing through the title bar probably triggers a confirmation prompt in the main window's close handling. In a scripted run no one answers it, so a.exec() never returns and the process hangs. I'd rather not bypass the prompt by forcing the event accepted or calling quit directly. That would skip whatever cleanup the normal quit path does.

Instead I'll use the existing command mechanism. The window exposes runCommand, and "Opravduukonit1" is probably the confirmed-quit command that "Konec" ends up at. Calling it gives scripted runs the same shutdown as a user quitting. I still need to check that this command name exists in the registry and doesn't ask anything itself. A test should check that, with both variables set, the screenshot file is written and the process exits on its own.